When a text is loaded into a plain-text field with setWrappedText, the wrap mode chosen for it does not reliably stick. The field's own change handling re-examines the freshly inserted text and can pick a different mode. It also keeps a private note of the last mode that goes stale, so later small edits in a large document can flip wrapping unexpectedly. The mode chosen on load should hold, and later edits should build on whatever mode the field actually has.

The watcher's handler runs on every content change. It returns early for an empty document. Otherwise it scans either the whole text (when the document is within kWholeTextLimit, or the change replaces everything from position 0) or a window of kLongestWord around the edit, and picks WrapAnywhere or WrapAtWordBoundaryOrAnywhere. For a partial scan it keeps WrapAnywhere if `anywhere_` says the last decision was WrapAnywhere. setWrappedText, though, sets the field's mode itself before calling setPlainText. So `anywhere_` never learns about that choice. Worse, setPlainText fires the handler synchronously, and the handler redoes the decision, possibly overriding the mode just chosen and scanning a huge text needlessly.

I'll handle this in two parts. First, I'll drop `anywhere_` and read `field_.wordWrapMode()` directly, so the sticky behaviour for partial scans follows the field's real state, whoever set it. Second, the handler must stay quiet while setWrappedText inserts its text. setWrappedText is a free function with no handle on the watcher object, so a member flag is awkward. A file-scope `wrapChosen` flag, set around the setPlainText call, works because the signal is delivered synchronously on the GUI thread. The clear() call before it hits the empty-document return anyway. The flag must be reset right after setPlainText so normal edits are handled again.

Tests should check three things. A mode chosen by setWrappedText survives the insertion. A small edit in a document above the limit keeps WrapAnywhere when the field is already in that mode. Edits after loading again switch the mode when a long run appears or disappears.